Member top-up and withdrawal postings have no way to carry a free-text description or note. Users want to attach an explanatory remark to these transactions so the reason for a recharge or withdrawal is recorded with the posting.

The posting step types for member recharge and for HuiYuanTiXian (withdrawal) are built with designated initializers. The recharge one currently ends at JiFen, and the withdrawal one ends at JinE. Both structs are gaining a description field, ShuoMing, which is probably defined elsewhere in the kit headers. Once that field exists, these test helpers in PostingAttemptTest no longer list every member. That probably trips missing-field-initializer warnings, and those may be treated as errors. So I'm adding `.ShuoMing = {}` at the end of each initializer. It has to go last because designated initializers must follow declaration order. Doing this keeps the existing tests' behaviour unchanged: an empty remark.

Production call sites that build these steps need the same update, or they need to pass a real note. The persistence layer also has to store the field. All of that still needs a look. A separate test should check that a non-empty ShuoMing makes it through to the stored posting, and that an empty one is still accepted.